Every start of the program now loads the whole OpenGL stack, because the application asks Qt for shared OpenGL contexts before the application object exists. Only the update window's HTML view, whose web engine is loaded from a plugin, needs that sharing, and most runs never show a page. The result is extra memory and start-up time on every launch, against the program's promise to start close to a bare Qt Widgets window. The OpenGL cost should fall only on runs that actually show an HTML view, and the view must still work.

Today InitApplication sets Qt::AA_ShareOpenGLContexts before CreateAppObject, and the HTML view and update tests do the same in their own main functions. With that attribute set, Qt builds its global share context at start-up. The comment I'm writing puts the cost at about 65 MB and 70 ms per run. The engine plugin is already loaded on demand in loadEngine, so the only thing still tying OpenGL to start-up is that attribute.

My plan is to make the share context myself, just before the plugin loads. In a new ensureSharedOpenGLContext I first return early if qt_gl_global_share_context already has one. Otherwise I create a QOpenGLContext with the default surface format, parented to the application, and register it through qt_gl_set_global_share_context. Qt exports both functions for its own modules but declares them in no header, so I declare them myself with Q_GUI_EXPORT. If create() fails I throw a runtime_error with a clear message rather than let the engine refuse to start later. After that I set AA_ShareOpenGLContexts so windows made from then on share with this context. Qt warns when the attribute is set after the application object exists. The warning only matters for the context Qt would have made itself, which I now make, so I silence it with a no-op message handler and restore the previous handler straight after.

The application and both test mains stop setting the attribute, and the HTML view test can use QTEST_MAIN. That test should pin down that QOpenGLContext::globalShareContext() is null before the first HtmlView exists and non-null once the view is made. The start-up bench should report whether Qt WebEngine is mapped at the first window, which confirms the program no longer pays for it up front.